Starting the program a second time, for example by opening a video file with it, brings up a second main window. That window reads the settings and talks to the service as if it were the only one. The file named on the command line is not played even on a first start. I want a later start to pass its command line to the window already running and then end quietly. The running window should come to the front and play what it was given, so users keep one player and one list. The main window also still lacks handlers for frame dragging and resizing, hover, skin painting, the pane context menus, the search box and the list actions.

Today `Form_Load` works out the settings path, reads the user name and the other settings, points the player at its ad page and turns on key preview. It never checks whether another copy is already running, and it ignores `command_line_`. The class connects only four groups of events: web, playback, shell and tray. For the window shell it declares nothing beyond `npc_Click`. So a second start behaves like a full first start, and a file passed on the command line does nothing.

The fix belongs at the very top of `Form_Load`, before any setting is read. I claim the instance channel from `services_`. If the claim fails, another instance owns it, so I send `command_line_`, record `ended_` and call the form's new `discard()`. Then I return. I use `discard()` rather than `unload()` on purpose. `unload()` runs `on_query_unload` and `on_unload`, and those handlers probably save state or contact the service, which is exactly what the second start must not do. `discard()` only marks the form unloaded, hides it and stops its timers. Whatever creates and shows the window has to check `ended()` and skip showing it. That caller still needs a look. When the claim succeeds, I listen on the channel and route each message to `Form_LinkExecute`. At the end of the load, if `command_line_` is not empty, I hand it to `l_com`.

`Form_LinkExecute` re-enables `Timer3`, then hides and shows the window so it comes to the front, and restores it if it is minimised. An empty command stops there. Otherwise it leaves compact mode when `mini_mode` is 1, stops and saves what is playing through `bo_but_Click(1)`, and calls `l_com`. `l_com` removes every double quote and a single trailing slash. It starts playback if there is a player and makes sure `Timer1` runs. It sets `bo_name` to the file part cut to 30 width units and resets the episode and resume state. Then it adds the entry to the local list, sets `list_kind` to 2 and presses tab 9.

In the same pass I declare the shell's handlers. These cover button hover, dragging by the free surface, and resizing by the 3-pixel border band. `system_drag_ended` saves the size only when the finished drag was a border resize. The declarations also include the size limits, where a maximum of 0 means the screen size, the rounded outline, the layout parts and the skin painting. The form model now records system moves and resizes, limits and drawn cells, so these handlers can be written against it. The main menu pops up through a `pop_up_main_menu` callback that the tray form fills in. Until it is set, the button only repaints. That member needs `std::function`, so I have to confirm `<functional>` reaches the header. I'm adding `<set>` for `hooked_panes_`, which probably keeps a pane's document from being hooked twice for its context menu. The constructor also has to call the three new wiring functions.

There are a few edge cases. A command consisting only of quotes becomes an empty address, and it is still added to the list. Only one trailing slash is removed. A message that arrives while the window is in compact mode must leave compact mode before playing.

Tests should pin down the following. When the claim fails, the command line is sent, `ended()` is true, the form is not shown, no setting has been read and the timers are off. On a first start with a quoted path, the quotes and trailing slash are gone, a local list entry exists and `list_kind` is 2. `Form_LinkExecute` with an empty command only re-enables `Timer3` and restores the window. A finished resize saves the size, and a finished move does not.